When the restore progress decorator gets a malformed progress document, its warning log prints the whole document verbatim. Progress payloads and similar recovery JSON can hold values that should not reach the logs. That log line needs to show the same masked form of the JSON that the rest of the recovery code is moving to.

Right now RestoreProgressDecorator::operator() checks that each entry in the progress items array is an object. If one is not, it logs "Progress format is wrong" and serialises the full progress value with JsonUtils::ToString before returning an empty Json::Value. That puts raw server-supplied JSON into the log. The worker's mergeRestoreProgress, the cmd runner and the auth paths all log the same kind of data that RecoveryContext::str serialises, and they are switching to the masking helpers from base/socket-message-mask.h. So this call should use Recovery::maskedCompact(progress). That keeps the single-line compact shape the old ToString gave, instead of the styled variant.

Once that call is changed, json-utils.h is probably no longer used in this file, so I swap that include for the mask header. I still need to confirm nothing else here depends on JsonUtils. The control flow stays the same: a non-array items value still returns an empty value with no log, and a non-object item still logs and returns empty. A test should feed a progress document with a non-object item and check two things: the result is an empty Json::Value, and the logged text goes through the masking rather than echoing the input verbatim.